When the grid paints, scrolls or walks through a table opened shared, it asks for rows one at a time. Each request takes and then drops the table's change lock, so every row costs its own lock round trip and a catch-up. Reading row by row should be cheap. It must also never hold up another program that wants to append to or change the same table for longer than the current event takes to handle.

Today each look in the cursor layer goes through BeginRead and End on the table. For a table that is not exclusive, that means a LockChanges and an UnlockChanges per row, plus CatchUp after every fresh lock. The engine side is getting read leases, which are off by default. With a lease on, the lock is kept after End, so the next look skips both the lock and the catch-up. The lease is given up at the next look or End once it has been held past kLeaseLimit, before any change, or on ReleaseLeases. The catch is that the engine header requires whoever turns leases on to call ReleaseLeases promptly, and before waiting on another program. Otherwise that program's changes wait for us. Turning leases on by itself is therefore not enough.

My plan in OpenTable is to enable the lease only when the table is not opened exclusive, and only when an event loop is available to give the lease back. The first time through, I install a lease notice that queues xb_ReleaseLeases on the QCoreApplication instance, so the release runs as soon as control returns to the loop. This avoids callers having to remember to release after every grid request. If there is no application object, I leave leases off, because nothing would ever release them. For code that waits on another program outside the event loop, I expose a static CursorLayer::ReleaseLeases. The test opens a shared table with an index and walks it. An external tool then appends shared while the test waits inside qWaitFor. The tool has to finish in each of three rounds, and the walk of the next round has to see the new row.